The rain frequency functions still report problems by throwing. AnalyseRain with a plotting position and FitDistribution throw AnalysisError, for example when a log-normal fit meets a year of 0 mm. ReturnPeriodAmounts throws std::invalid_argument for a period outside 2 to 1000 years. Most of the core already returns errors as values. Callers of these functions should get a refusal they can inspect: its kind, and the same English message as before. The fit comparison should carry each refused fit the same way. Valid input must keep producing bit-identical results.

Today the position-aware AnalyseRain calls the plain Hazen AnalyseRain. It keeps that analysis as it is for Hazen and otherwise recomputes positions and deviates. Any AnalysisError from the inner call passes straight through. FitDistribution throws AnalysisError with the message "a log-normal fit needs amounts above 0 mm (year … has … mm)" when an amount is zero or less. ReturnPeriodAmounts throws std::invalid_argument for periods it will not read. CompareFits catches these and stores a reason string next to an empty fit. So every caller has to know which exception type each function uses, and the comparison has its own separate way of carrying the failure.

The plain AnalyseRain and ParseRainText are to return an hc::Result as well, so the frequency layer would otherwise be the odd one out. I want hc::Result on all three: AnalyseRain with a position returns hc::Result<RainAnalysis>, FitDistribution returns hc::Result<DistributionFit>, and ReturnPeriodAmounts returns hc::Result<ReturnPeriodValue>. Both refusals get the BadValue kind, and the English text goes into the error's en field unchanged. The position-aware AnalyseRain simply hands back the inner Result when it failed or when Hazen was asked for. Only on success does it move the value out and adjust it. That keeps the "Hazen gives exactly what AnalyseRain gives" promise true for errors as well as values.

I could wrap the throwing code in a thin adapter that catches and converts. That would leave two error paths in the core, and the <stdexcept> dependency would remain. Instead I drop the throws altogether. For ReturnPeriodAmounts I separate the range check from the computation. A helper in the anonymous namespace computes a period already known to lie in 2..1000. It switches on the distribution: table deviate for normal and log-normal, and the reduced variate with log1p for Gumbel. The public function checks the bounds, returns BadValue outside them, and otherwise calls the helper. FitDesignValues and the table of standard periods probably read only valid periods, so they can call the helper directly without unwrapping. That still needs a look.

In FitComparison the separate reason string goes away. The fit itself becomes the Result, so a refused log-normal fit keeps its Error, and its message is read through fit.error().en. Tests that check all[0].fit for truth or read c.fit->ppcc keep working, since Result converts to bool and dereferences. Any other reader of the old reason field, such as the report or chart code, needs updating and is worth searching for.

The edge cases are the bounds and the zero amount. A period of 1 and one of 1001 must be refused with BadValue, and 1000 must still succeed. For 2 the Gumbel dry and wet values must stay equal, as the median on both sides. A record containing 0 mm must refuse only the log-normal fit. In CompareFits the normal and both Gumbel fits must still be present.

The tests change accordingly. The Table helper and every call site that expects success add .value(). The throwing checks become explicit Result checks. I pin the kind as BadValue for both kinds of refusal and the exact log-normal message, including "year 1982 has 0 mm". I also assert that 1000 years is accepted. The bit-for-bit Hazen test stays, so I can see that values, and the design values built from them, do not drift because of the restructuring.